Printing a chart from the plot window gives a blurry, pixelated result. The chart is handed to the print window as a raster image at a fixed resolution and then stretched onto the page, so lines and text lose sharpness on paper and in PDFs. The chart should be drawn straight onto the page at the printer's resolution and take the shape of the printable area, so that "Fit to Page" fills it. The on-screen page preview should show the chart as it will actually print, not as a scaled bitmap.

Today `PrintSetup` takes a `QImage`, stores it in `m_picture`, and gives the same image to the preview widget. `PrintScale` asks `placePicture` to lay it out using the image's pixel width and height as its aspect ratio. The engine then stretches that bitmap into the target rectangle with smooth pixmap scaling. However fine the raster is, it is a fixed grid, so it prints soft. The plot window rendered it at a fixed magnification, `kPrintPictureScale`. Rendering at a higher scale only delays the problem and makes the image larger.

Instead I will pass a drawing callable, `DrawPicture`, which is probably declared in `print/printpicture.h`. It paints into a `QPainter` within a given rectangle, in picture units of 1/96 inch. A picture that draws itself has no natural size. So the layout should use the printable area's own width and height, `m_page.printableWidth` and `printableHeight`. That is what makes "Fit to Page" fill the area. In `PrintSetup` I take the callable by value and move it into `m_picture`. I must then give the preview `m_picture`, not the moved-from parameter.

The preview has to know how large the picture is on paper, not only where it sits on screen. So `drawPreview` also passes the placed size, `m_image.width` and `m_image.height` in twips converted to picture units. The widget draws the chart at that size and scales it down, so text and line weights look as they will print. `PagePreview` and `PrintEngine::printPicture` change to match, and the engine translates and scales to device resolution. A test should print to PDF and check that the chart comes out drawn, not as an embedded image. It should also check that the preview matches the printed layout.